Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, trailing comments in a struct are misaligned, and one include block is out of order. This makes diffs noisy and fights with anyone who runs the formatter before committing. The wanted outcome is that these files match the configured formatter's output exactly, so a formatting pass leaves them untouched. Nothing about behaviour, results or the public interface may change.

Right now this file mixes layouts. The `kKnownFlags` initializer is wrapped with a hanging indent rather than aligned after the `=`. `Memrchr` is spread over three lines even though the whole definition fits on one. The `lineFlags_` member initializer in the `PrefilterCursor` constructor is one long line past the limit. The trailing comments on the `Gather` fields carry extra padding, so they do not line up the way the formatter aligns them. The other touched files show the same kind of drift: wrapped parameter lists in `SafeSearch`, `ReadWhole` and `SearchBuffer`, an over-long `memrchr` line in `MatchWalker::NextInLines`, and `<stdexcept>` sorted ahead of `<sstream>` in a test file.

The cause is probably edits that were made by hand or with different formatter settings and never reflowed. I want to run the project's configured formatter over the files rather than fix each spot by hand. Only that makes the result stable, because a hand-adjusted line can still differ from what the tool produces and would churn again on the next run.

The main thing to watch is that nothing semantic changes. The `kKnownFlags` and `kEndFlags` masks, the `static_cast` chain in `lineFlags_`, the `Memrchr` and `Memchr` wrappers, and the long `kPatterns` and `kFlags` test tables should only be re-laid out. Reordering `<stdexcept>` after `<sstream>` is harmless because neither header depends on the other's order. Splitting the pattern table to one entry per line is noisy, but it is exactly what the formatter emits, so I accept it and do not override the formatter. I should also look over the rest of the project for other files with the same drift, so the formatter stays a no-op everywhere.

No new test logic is needed. The existing prefilter comparison tests, which check that the plain and prefiltered match walks agree, should pass unchanged, and that confirms the reflow is inert. What should pin this down is running the formatter in check mode over these files and confirming it reports no differences.